Archives made by Windows and Unix tools often carry file times in extra-field blocks the engine does not understand yet: the NTFS block (0x000A), Info-ZIP's older Unix block (0x5855) and PKWARE's Unix block (0x000D). Today they are only opaque bytes, so their modification, access and creation times, owner IDs and link targets cannot be read or written. I want these three blocks to be read into and written from their fields, like the extended timestamp block is. Blocks that are cut short should be refused without crashing, and unknown NTFS attributes should be passed over.

The header already names a few extra-field IDs in extra_id, such as kAes, kInfoZipUnicodePath and kExtendedTimestamp. Each block type gets a small struct with a kHeaderID, its fields, a DecodeFrom(ByteReader&) that returns false on bad input, and an EncodeTo(ByteWriter&). ExtendedTimestamp is the nearest model. I will add three IDs and three structs in the same shape. Then MakeBlock and the test helpers probably work on them the same way, and callers can pick a block by its kHeaderID. I prefer that to a generic byte-poking helper.

NtfsTimes stores three 64-bit FILETIMEs. Decoding skips the 4 reserved bytes and then walks attributes, each a 16-bit tag and a 16-bit size. If an attribute claims more bytes than remain, it fails. A tag-1 attribute of at least 24 bytes gives the three times. Any other tag is skipped by its size, and running out without finding tag 1 returns false. Encoding always writes the reserved word and one tag-1 attribute of 24 bytes.

InfoZipUnixOld needs the two 32-bit times. It reads the 16-bit uid and gid only when at least 4 bytes remain, so they are optional: central headers leave them out. It encodes them only when both are set. PkwareUnix needs its fixed 12 bytes, and everything after that becomes a string of variable data, such as a link target.

The source file needs the matching implementations. The layout table should check each encoding byte for byte against a struct.pack expression. That means the NTFS block at 32 data bytes, the local old-Unix block at 12, and the PKWARE block with "target" at 18. A decode test should pin down several cases. An NTFS attribute with another tag comes before tag 1 and must be skipped. Cuts at 4 bytes, at 9 bytes and one byte short of the end must all fail. The old Unix block must decode at 8, 10 and 12 bytes, with IDs only at 12, and fail at 7. The PKWARE block must keep the trailing "x" and fail at 11. The writer's time handling only treats the extended timestamp as a time block for now. Whether it should also replace these blocks needs a look separately.